The login step today always writes the admitted user, with their options and rights, into the global run values. That makes it hard to apply a login to any other set of run values, for example in tests. Callers should be able to name which run values receive the login.

Right now applyLogin fetches run() itself and fills in userNr, userKrz, userName, options and rights on that global object. Everything that calls it (the identification dialog, the first-user dialog, test helpers like laboratoryWithLists and the start-up tests) therefore depends on one hidden global. I want that dependency visible, so applyLogin will take a RunValues reference and write only to it. The header only needs a forward declaration of RunValues, not its full include, and I'm updating the comment to match.

I'm not adding an overload that defaults to run(). That would keep the hidden path alive, and callers would keep using it. Instead every call site passes run() explicitly, which keeps today's behaviour. The login window needs the runvalues header for that. Other callers probably exist too, so I still have to check the rest of the project for them. A test should pin down that applying a user to a given RunValues sets its user fields, options and rights, and that run() still gets them when it is passed.